The execution machine's helper set has drifted from what the instruction handlers actually use. There is a "jump, then force a check" variant and a code-memory word reader that appear to have no remaining callers. The comment over the jump helpers also promises a check case broader than the code segment change. I want the helpers and their description trimmed to what is really needed, so readers are not misled about which exit paths exist.

In `Machine`, `Jumped` writes `R.m_pc`, sets `c.m_bPcWritten`, records `next` and returns `Out::Jump`. `JumpedCheck` wraps it and returns `Out::Check` instead. `JumpedSegment` covers the case where the code segment register changed. `CodeWord` reads a word from `c.m_CMem` at a code index. The comment says the check variant exists for jumps that "may also have changed the code segment or anything else the end looks at". If `JumpedCheck` goes away, that wording is wrong, because the only checking variant left is the segment one. So I am narrowing the comment to say the check happens when the code segment changed.

I believe nothing calls `JumpedCheck` or `CodeWord` any more. Before deleting them I still need to search the whole project, including any macro-generated handlers, because a stray caller would break the build. I am removing them rather than keeping them "just in case": the file uses `T6_INLINE` helpers, so unused ones are pure noise and the comment keeps describing a path that is never taken. Behaviour should not change. A clean build, plus the existing execution tests for jumps and segment-changing jumps, should show that the `Out::Jump` and `JumpedSegment` paths still behave as before.